Runaway feedback through links is bounded only per link: each link counts its own nesting and stops at the process-wide depth limit plus an allowance. A chain or loop that passes through many different links can therefore nest triggers and pulls deep enough to overflow the thread's stack and crash. I want a per-thread ceiling on how many triggers and depth-limited pulls can be nested through links at once, whatever the limits are set to. The link where the ceiling is hit should drop the call and flag itself and its module, as it does today at its own limit.

Today each CLink keeps its own depth counters, m_pushDepth and m_pullDepth. It marks overflow at g_linkDepthLimit and drops calls past the limit plus the allowance. That bounds one link, but a long path of distinct links never trips any single counter, so the stack grows with the path length. A user can also raise the limits far enough that even one link's loop outruns the stack. The fix has to bound the whole thread, not each link. So I will keep a thread_local count of triggers and depth-limited pulls currently nested through any link, held by an RAII guard. Once the count reaches a budget, the link drops the call, sets its overflow flag and marks its module. In LimitScalarPull that means UpdateOverflowFlag(kLinkPullOverflow, true) and returning neutral(). A global atomic is wrong here because other threads' nesting does not use this stack. A per-link count cannot see the other links on the path.

The budget is kLinkNestingBudget. I will put it in the header next to the per-link limits and document it in the file comment. Its value comes from stack use per nested trigger or pull in the asan build, sized to fit 256 KB of stack. A test in tests/model/link_test.cpp should drive nesting up to the budget on a thread with that stack size. It should check that the call is dropped there and that the link and module are flagged.

Something else must be decided in the same change. A trigger that passes through a link can delete that link, or its connector, in the middle of the call. Before the code touches a link or connector again after a nested call, it needs to know whether that object still exists. I will add a CDeletionWatch member to CLink, and one to CConnectorBase for pushes along the links. The push and pull macros gain a FWD parameter, so every expansion site of inst_ops.inc needs updating to the new arity.